The Swift supervisor helpers define things that the shared supervisor code also needs: the ReviewIssue record with its JSON mapping, the "qov.supervisor" logger with its printf-style log helpers, and the scaffold placeholder text. Each Swift-specific unit keeps its own copy or its own name for these. We want one shared definition that every supervisor module uses, so the issue format, the log output and the placeholder check stay consistent and cannot drift apart.

Right now this source file defines `record_of`, `to_json` and `from_json` for `ReviewIssue`. It also defines `logger()`, which returns `qov::log::get("qov.supervisor")`, and the `log_debug`, `log_info` and `log_warning` wrappers. These check `enabled(level)` and then format with `py::percent_format`. The header declares the struct, these functions, and `kScaffoldPlaceholderMark`. The build-fix unit keeps private `error_line()` and `used_twice()` regexes. The post-gen unit has a private `SkipLeanStep`. All of these duplicate things that supervisor-wide code probably defines already.

My plan is to remove these local definitions. The header will include `core/supervisor/records.h` and alias `ReviewIssue` with a using-declaration, so callers in `core::supervisor::swift` compile unchanged. The logging helpers and the `lib/log.h` include leave this file. That means `log_info` and the others must now resolve to the shared versions, and the shared JSON mapping has to keep the "issue" context and the `ios_developer` default. I still need to check both. I prefer switching to the shared names (`SCAFFOLD_PLACEHOLDER_MARK`, `_XCODEBUILD_ERROR_LINE`, `_USED_TWICE`, `_SkipLeanStep`) over keeping wrappers, because wrappers would leave two sources of truth. Tests should cover three things: ReviewIssue JSON round-trips with a missing `target_role`, scaffold detection still flags the placeholder, and the duplicate-file and error-line parsing still match typical xcodebuild output.